The catalog-text check only covers the handful of error numbers the association layer raises. Now that the service call interface and the layers beneath it (name service, connection manager, protocol family, session and transport layers, and the pipe, shared-memory and stream-pipe drivers) can also hand error and status numbers back to the caller, any of those without a catalog entry would reach a user as a number with no message. I want the check to cover every number the association services as a whole can raise, so a missing text is caught before anyone ships it.

Today the test walks a fixed array, `raised`, of nine ASF_ERR codes and, for each one, asks the catalog for its text into a 512-byte buffer with the length preset to -1. That matched the time when the association layer was the only thing producing error numbers. With the service call interface in place, ASF_Call and the association-layer services it dispatches (connect, send, receive, release, abort and the rest) pass back codes that come from the layers they call. Those include the name service (NS_ERR_*), the connection manager (CM_ERR_*), the protocol family (PF_ERR_NOCSS), the session layer (SL_ERR_*), the transport and TLI code (TLI_ERR_*, TCP_ERR_*, TL_STATUS_*), the drivers (PIPE_ERR_*, SHM_ERR_*) and the reply codec (ASC_ERR_OLDREPLY). None of these are checked, so a number raised through a failing connect or a refused state-table cell could come back with no text.

I keep the approach as an explicit list instead of sweeping a whole numeric range of the catalog. The point of the test is to tie "this number can actually be returned" to "this number has text". A range sweep would either demand text for unused numbers or silently skip gaps. The list also records, in one place, what the association services can hand back. I am gathering the numbers by going through the service code and the lower layers it calls, and folding the nine existing codes into the larger list. Order does not matter to the loop. An accidental duplicate would only repeat a lookup, but I'd still rather avoid one.

Two entries need attention. TL_STATUS_NO_VECTOR and TL_STATUS_NO_PROTOCOL are named as statuses, not errors, but they reach the caller the same way, so they belong in the list. TCP_ERR_NOHOST and TCP_ERR_NOSERVICE have to come from whichever of the driver or transport headers declares them. For that reason I include every header that could supply a constant: asc_codec.h, asf_call.h, asf_ns.h, cm_records.h, pf_records.h, pipe_driver.h, shm_driver.h, sl_records.h, strpipe_driver.h and tl_records.h, alongside asf_al.h and os_messages.h.

The catalog itself still needs a look. Every one of these numbers must have an entry, or the widened test will fail. That failure is the intended outcome: it points at texts that need writing, not at a test that needs trimming.

The test name changes from "the association layer raises" to "the association services raise" to match the wider scope. What it should pin down stays the same: for each listed number, the lookup succeeds and produces text of a sensible length within the buffer.